The type carried back through a prompt slot is called `PromptAnswer`. That sits awkwardly beside the slot's `answer` field and the `answer` and `take_answer` functions, so "answer" refers to both the operation and the value. Give the payload type a distinct name that reads as what the native text prompt sends back, with no change in behaviour.

The slot state holds an optional payload in its `answer` field. The `answer` function fills that field once, only while it is still empty. `take_answer` swaps the payload out, leaves the slot waiting again and resets the kept-alive prompt handle. Because the payload type is also named `PromptAnswer`, code like `(*state)->answer = PromptAnswer{...}` repeats the same word for the slot, the field and the value. I am renaming the type to `PromptReply` and keeping the field and function names, since those describe the slot's operations and callers already use them. Renaming the functions as well would ripple further for no gain.

The struct and the `take_answer` declaration in the header change together with the three uses in this file. Every other reference to `PromptAnswer` in the project still needs a search and update. Behaviour is unchanged, so existing tests only need to compile. They should still pin down three things: a single answer is kept, a cancel yields an empty text, and taking the reply clears the slot and the prompt handle.